The take-off pulse can only be given by raising the 1-Wire line to strong pull-up and then dropping it back to normal. Some installations hang the valve's relay on a 1-Wire switch chip, a DS2413 or DS2408, instead of on the line's pull-up, and cannot fire the valve at all. The pulse should be able to turn that switch's channel on and off instead. Other requests stay held for the pulse as they are now. The operator should learn whether the switch actually took each turn, and why not when it refused.

Today beginPulse posts a job that calls levelBus with LevelStrongPullUp, stores the session handle in m_work.sessionHandle and records the line level. endPulse goes through requestLevel(LevelNormal) and then releases the held requests in the order they came. That only works when the valve is driven by the line itself. With the relay on a switch chip, the pulse has to address the chip's ROM and channel. The adapter interface is getting a setSwitch method. The base implementation refuses with a message when the backend drives no switches. Where the valve sits comes from a ValveOutput that the window sets through setValve.

Start and end are the same operation with opposite sense, so I'll put both in one postValve(bool open) and call it from beginPulse and endPulse. It still goes through post, so ordering against earlier requests and the hold stay exactly as they are. When m_valve.onSwitch() is false, postValve does what the old code did: strong pull-up on open, LevelNormal on close, and the handle and level are recorded after the job. When it is true, the job runs switchBus, which opens its own session, sets it up, calls setSwitch with m_valve.rom and m_valve.channel, and always ends the session. The line level is left alone. If startSession returns a non-positive handle, switchBus uses the adapter's lastError, or a fixed Russian message when that is empty. The result goes to the onValveSwitched callback on the caller's side, and the callback may be unset. This also changes the close path when the valve is not on a switch. It now uses levelBus directly instead of requestLevel, and it still records the handle and level.

Tests should check that a switch valve produces on and then off calls with the right ROM and channel, and that the line level is untouched. A refusal or a failed session should reach the callback with the reason. Held requests should run after the close, in order, and the pull-up path should behave as before.